Drawing the trend chart over its long history window is expensive. The decimation step that reduces each trace to per-column min/max still does work that grows with the amount of history covered, so a wide view costs far more per frame than a short one. Decimating a long window should cost roughly in proportion to the number of columns, not the number of samples or blocks behind them. The per-column min, max and count must stay exactly what a sample-by-sample pass would give, wherever the ring's wrap point falls. The decimation cost should also be measurable on its own.

Today TrendBuffer keeps one tier of fixed-size blocks next to the sample ring, each holding the min and max of BlockSize consecutive samples. summarise takes a from and to time and an opaque bucketOf functor that maps a timestamp to a bucket index. TrendChart::decimate passes a lambda that computes (timeMs - startMs) * columnCount / spanMs, clamped to columnCount - 1. Because the mapping is opaque, summarise can only ask what bucket a given time lands in. A whole block can be reported when it falls inside one bucket, but a wide bucket over a long history is still made of many small blocks, each visited separately. The existing test only asks for visits under half the buffer size for wide buckets, which shows that blocks save a constant factor and no more.

To do better I want blocks at several sizes, so a wide bucket can be covered by a few large blocks plus small ones at its edges. Choosing the largest block that fits needs to know where bucket boundaries lie in time, and an arbitrary functor can't answer that. So summarise should take the span and the bucket count and apply the same proportional, clamped formula decimate uses now. That fixes the bucket rule inside the buffer. Since the chart is probably the only real caller, I don't think the generality is worth the cost. append then has to update every level's block for each sample, resetting a block when the sample number hits that level's block boundary. The constructor sizes each level's storage from the capacity. I also want samples stored in a compact packed form, which clamps values to 0..0xffff and bounds timestamps. The values the test writes stay well inside both limits.

The edge cases are the usual ones, now at every level. A block whose early samples have been overwritten by the ring no longer describes live data, so only fully resident blocks can be used and the seam must fall back to finer levels or raw samples. A sample at exactly from + span lands in the last bucket through the clamp. Samples before from or after from + span are excluded. A ring smaller than one block has to work with raw samples alone.

decimate shrinks to a direct call passing endMs - spanMs, spanMs and columnCount. I also add a benchmark that times just the decimation of both traces, over both the short span and the full history, and reports allocations per frame, so the long-window cost can be watched.

The test has to change its parameters from a bucket width to a bucket count and compute expected buckets with the same clamped formula, still comparing against a sample-by-sample walk with forEachSince. I raise capacity to 5000 so multiple levels actually come into play. The cases cover a ring not yet full, a wrapped ring with the seam inside a block, very narrow buckets, and a ring smaller than a block. For few buckets over a large ring, visits should drop below a tenth of the buffer size, which pins down that wide buckets are paid for in blocks rather than samples.